The connection maintenance dialog lists the network's servers before it appears. On a slow or unreachable network, that listing can take seconds, and the user sees nothing in the meantime. The dialog should appear at once and fill the server box when the names arrive. Anything the user has already chosen or typed must be kept: access type, server text and cursor position. Closing the dialog in any way while the names are still being gathered must not wait for the network, must not crash, and must end the process with the same exit code as today.

Today `PrepararModo` calls `ListarServidores` straight away, adds every name to `cmbxNombreServer`, then removes the machine's own name via `ComputerName()`. All of this happens before the dialog is shown. The whole network walk therefore sits in front of the first paint, so a slow browse freezes the form before the user can do anything. The fix is to run the walk in the background and let the form take the names when it ends. Most of the work on my side is making the test suite deterministic around that.

I do not want timing-based fakes such as sleeps in the provider, because they make tests flaky. Instead I wrap the fake network in a provider that blocks inside `OpenEnum` only for the top-level call, when `aContainer` is null, until a gate opens. The gate lives in a `shared_ptr`, so it outlives the fixture even if a walk thread still holds the provider. It starts open, so tests that don't care behave as before. They only need to wait for `BuscandoServidores()` to turn false before reading the combo. That applies to `ownComputerNameRemovedOnce` and `enterLeavesServerBoxHoldingAListedName`. In the latter I also check that CAJA1 is actually listed before relying on it. `cleanup` must open the gate and wait until `TBusquedaServidores::HilosActivos()` reaches zero. Otherwise a blocked thread leaks into the next test or into program exit.

The first new test pins down what "keeping input" means while the walk is held. With nothing typed, adding names to an empty editable box must not make the first name the current text. A name typed in another case ("caja1" against CAJA1) must stay as typed, and must not be snapped to the listed entry. In open mode the stored "srv:3050" must survive, and so must a retyped name. I also check that the access type and the cursor position are unchanged. After `UpdateActions` the text must still hold, and the box must be enabled exactly when remote access is chosen. The list must still drop the machine's own name, and it must come out as CAJA1, BODEGA, MIEQUIPO.

Closing during the walk is the risky part. Waiting for the thread in the destructor would freeze the close for as long as the network takes, which is the very delay I'm removing. So the walk object is released first in the destructor and must not join. Its late result must find no dialog. The test covers Esc, Cancel, accept and the frame, with the exit codes {0}, {0}, {1} and none. It checks that one thread is still active right after the form is destroyed, then releases the gate, waits for zero threads, and flushes posted events to prove nothing is delivered to a dead object.

There is one more consequence at process level. When the dialog is closed via the frame while a walk is still blocked on the network, returning normally would run the libraries' exit-time teardown underneath that thread. So `EjecutarDialogo` ends the process with `TerminarAplicacion(0)` in that case, and `closingEndsTheLoopWithZeroAfterHardening` gains a "walk running" row expecting {0}. A single-shot timer can no longer trigger that close reliably. I switch to a short repeating timer that fires only once the form's walking state matches the row, and then stops.

Outside the test file, the provider accessor now returns a fresh instance per walk. When a provider is set for the whole process, the calls to it are serialised. The form owns the background search and exposes whether it is still running. I still need to confirm that the other `NetResourceProvider()` callers cope with it now returning a pointer.